The tests depend on two separate loopback HTTP helpers: one that records requests and one that serves pages. This file still uses the recording one. The aim is a single shared loopback test server that every test uses, so the two helpers stop drifting apart and each test's fixtures stay consistent.

This CloudRecogniser test fixture includes RecordingHttpServer.h, brings RecordingHttpServer in through a using-declaration, and keeps a RecordingHttpServer member named server next to the VirtualLoop, the CurlHttpClient and the TokenSession. The other tests are moving to a unified LoopbackServer. That server serves pages with page() and hands back the recorded requests through received(), where the old server had requests(). Once the old header is gone, this file has to move as well or it stops building. The change here is small: the include, the using-declaration and the member type switch to LoopbackServer, and the member keeps its name server.

Other files change too. Their calls to requests() become received(), and the application test drops its leftover RecordingHttpServer include. I still need to check every use of server in this file's tests, such as canned replies, the port or base URL, and reading back requests, against LoopbackServer's interface, and rename any request-readback calls. The existing recogniser tests should then pass without changes and keep pinning the request path, headers and body that CloudRecogniser sends.